Importing a CSV file goes wrong in two common cases. The first case is a file saved as UTF-16 or UTF-32 without a byte-order mark. The encoding guess treats it as 8-bit text, so every letter comes with NULs and the popup shows the wrong encoding. The second case is a file that does not use commas, such as a semicolon-separated export from German Excel or a tab-separated file. Each of its records lands in a single column. Users should not have to repair these files by hand. The import should pick the right encoding and the right separator on its own, and the encoding popup should show a choice that it actually lists.

At present readCSVIntoListbox takes the encoding from StringExtensions::guessEncoding when the popup has no selection, and then selects that encoding's internetName in the popup. The decoded text then goes to a CsvSplitter that is built from the text alone. In practice that means a comma delimiter, although I should still confirm the splitter's default. This causes two separate failures. Unmarked UTF-16 and UTF-32 look like 8-bit text with a NUL between letters. Semicolon and tab files split into one field per row.

For the encoding, I only run the guess for wide encodings when ByteOrderMarks::detect reports None. A marked file keeps going through the existing path, and decodeWithoutMark already strips the mark. TextDetection::unicodeWithoutMark recognises the NUL pattern and returns a specific byte order. The popup names these encodings by the generic utf16/utf32 for the machine's native order, so I map a match in native order to TextEncoding::utf16() or utf32(), chosen by codeUnitSize. A non-native match keeps its explicit LE/BE encoding. Without that mapping, popupRowOf would be looking for a name the popup might not contain. When nothing unmarked matches, I fall back to guessEncoding, so that behaviour stays as it is.

For the separator, I use a CsvSplitter::detectSeparator on the decoded text that returns a delimiter and a dataStart. I then hand the splitter a QStringView sliced at dataStart, which lets the detector consume a leading declaration line if one is present. Putting detection in the splitter keeps it reusable and testable, which is better than adding heuristics in this file. The detector must ignore delimiters inside quotes, including quoted line breaks. It should prefer the candidate that splits the heading and rows evenly, because decimal commas in a semicolon file must not win. When two candidates both split evenly, it should take the one that yields more fields. There is one thing to check: text must outlive the view. It does here, since it is a local const that stays alive through the loop.

Tests should cover comma, semicolon with umlauts and with commas inside fields, tab, decimal commas, quoted semicolons, quoted newlines, and the most-fields rule. Running detection over the corpus files would catch regressions. I also add a short comment noting that evChange captures window by reference, because the bridge lives as long as the popup.